The editor screenshot set does not cover the new one-time password feature. The web and bank item editors now have a one-time password group, and there is a setup dialog and a QR code dialog, but none of these are captured. Reviewers therefore cannot see the Chinese UI in its different states without clicking through by hand: a time-based code, a counter code before and after use, a malformed setting, setup input errors, and an unreadable image. The captures should be reproducible, so a rotating code must not make them differ from one run to the next.

Today `ShootEditors` runs `ShootItemForms`, `ShootCommItemForms`, `ShootOptionsForm` and `ShootFieldLimits`. Each one builds a dialog, fills it with sample data and hands it to `Shoot` under a name, sometimes with a lambda that pokes at the widget first. The item editors now send their comments through `ShowComments`. That puts an `otpauth://` line into the one-time password panel and the rest into the comments memo, so the existing sample items no longer show the panel with content. I want a separate `ShootOtpForms` step between the item forms and the comment forms.

The main obstacle is time. A TOTP code and its countdown depend on the current clock, so a naive capture would change on every run. I pin the clock with `SetOtpClock` to a constant before any form is built, and clear it with `SetOtpClock({})` at the end so later shots and any other code see the real clock again. I keep the OTP shots in their own function rather than mixing them into `ShootItemForms`. That way the clock override clearly wraps only these forms, and the existing item-form shots stay as they were. The include of `boxdata/OtpCode.h` is probably where `SetOtpClock` lives; I still need to check that.

The scenarios are chosen to exercise the layout and parsing paths. A web item has its TOTP line after an ordinary comment line, so the panel pulls the last line while the memo keeps the rest. A bank item carries an HOTP line with `counter=41` as the first line. It is shot once as loaded and once after clicking `OtpUseButton`. I build a second form for the "used" shot instead of reusing the first, so the first capture shows the untouched state. A third item holds a truncated secret, `GEZ1`, to show the malformed state.

For the setup dialog I capture four states. The first is empty, with the label set from issuer and account. The second has a lowercase, space-separated secret typed into `InputEdit` with `ShowSecretCheckBox` ticked, to show normalisation and the revealed secret. The third is a URI with `digits=9`, to show the digit-count error. The fourth uses the from-image path: I install a file dialog handler with `SetFileDialogHandler` that returns a nonexistent PNG path with Chinese characters. Then I click `FromImageButton` and restore the previous handler afterwards, so later dialogs are not affected. The QR dialog gets the full TOTP URI and a display label through `SetData`.

One edge case: every lambda relies on `findChild` with an exact object name, and a null result would crash the run rather than yield a bad image. I need to confirm that `InputEdit`, `ShowSecretCheckBox`, `FromImageButton` and `OtpUseButton` are the names actually set in the new dialogs and panel. `QCheckBox`, the file-dialog header and `SecretEdit.h` have to be included for these calls. The editors themselves were resized to 420 by 500 to make room for the group, and the shots should confirm that height is enough.

What the run should pin down: two consecutive runs produce identical images for every OTP shot, since the clock is fixed. The counter shot differs before and after the click. The malformed, bad-digit and unreadable-image shots each show their error rather than a code. After the function returns, the clock and file-dialog handler are back to what they were.